Link labels (the text attached to scheme objects) cannot be selected. As a result the scheme panel cannot drag a label by itself or carry it along when its object is moved. The panel needs to let a label be selected for a while without changing the label's own "Selectable" property, which should stay as the user set it.

Right now TVxLinkTextBase has no IsSelectable of its own, so it falls back to TVxLinkTextAbstract::IsSelectable. Probably that reports labels as not selectable, which would explain why the panel cannot select one. I could flip the stored "Selectable" property during a drag and restore it afterwards. That would touch saved document state, and probably history and the modified flag too. I'd rather use a transient runtime flag, FSelectableNow, with SetSelectableNow and SelectableNow accessors in the header. IsSelectable then defers to the base when the flag is off. When the flag is on it still respects the layer: a label on a layer that is not selectable must stay unselectable, so I check Layer() and its GetSelectable. A label with no layer counts as selectable. That needs the flex_containers header for TFlexLayer.

The panel code that sets and clears the flag around drags still needs to be written and checked. It must also reset the flag so a label doesn't stay selectable afterwards. Tests should cover three cases. With the flag off, the result matches the base behaviour. With the flag on, the result follows the layer's selectability. With the flag on and no layer, the label is selectable.